When the conversion is three-dimensional, the text output today leaves the elevation column as it was read. The line then shows the converted easting and northing next to the height in the source system, which is wrong for any height-changing transformation, such as a geoid or datum shift. The elevation field of each line should carry the converted height, written with a fixed number of decimals. A line whose point failed should get the usual failure mark in that field. A line with no elevation should not gain one. All other bytes of the line stay as they are.

Right now TextWriter::Write rebuilds each line from two replacement spots, the a and b coordinate fields. It sorts the two by position, copies the bytes between them with CopyPiece, and writes either the formatted coordinate or '*' into each spot. A spot at kMissingField is counted as missing and skipped. Everything else in the line, including any elevation column, is copied unchanged. So once the converter produces a third coordinate through Batch::out_height, that value never reaches a text line. The reader now records the elevation field's span in RecordLine as e_begin and e_end when Layout::heights is on, and the writer needs to use it.

The simplest extension is a third spot with k equal to 2, active only when layout.heights is set, there is an elevation column (elevation_field >= 0), and the line actually has a value there (e_begin is not kMissingField). I'll keep spots as a three-element array with a spot_count of 2 or 3. I don't want to build a separate pass or a general sort. The first two spots are still swapped into order as before. When there is a third, two more compare-and-swaps bubble it into place. A missing coordinate carries kMissingField, which presumably compares larger than any real offset, so it stays last. The loop then runs up to spot_count instead of over the whole array.

For the height spot, a bad line (ok false) gets '*' like the coordinates do. The header and test comments describe a height that fails, for example outside a geoid grid, as NaN in the converted array while its position may still be converted. So I also write '*' when chunk.height[p] is not finite, even if the coordinates are fine. Otherwise FormatFixed writes the value with layout.height_decimals and honours the decimal comma. I'm assuming chunk.height carries the converted heights in this mode; that needs checking against how the chunk is filled. A line with an empty or absent elevation stays as it is, because the reader leaves e_begin missing in that case.

The per-line headroom `extra` has to grow. It currently budgets two coordinates at kMaxFixedWidth + kMaxDmsWidth + 4 each. A height is never DMS, but reusing the same per-field budget and making it three is simple and safely large. I also need <utility> for std::swap. Outside this file, the layout detection has to accept a third numeric column when heights are on, the reader has to fill e_begin and e_end, and the GeoJSON writer has to put the height in the position and drop the column from the properties.

Tests should pin down several cases using the shift converter, which produces h − 30.5. The height should be replaced in place with the chosen decimals, including when the elevation column comes before the coordinates and with a decimal comma. A line without an elevation should come out byte-identical apart from its coordinates. A height of 999, which fails with status 8, should get '*' in the elevation field. A bad line should get '*' in all three fields. Lines whose elevation sits among quoted or padded fields should keep their surrounding bytes.